Windows get opened through the user-prompt service by passing a string name plus a loose map of parameters: "TfrmOptions" with a page of "Network", "TfrmManageTasks", "Help" with a context, and so on. A typo in a name or key only fails at run time, and none of the call sites states what each window needs. The data module and the forms that open other windows should ask for each window by a typed call with checked parameters, and this call should be injectable in tests.

Today TDM keeps TConfig, UserPrompt and Clock references. When SetupConnection is asked to show the dialog, it calls m_prompt.openWindow with "TfrmOptions" and a "page" entry of "Network", then maps the returned bool to mrOk or mrCancel. TfrmHours and TfrmTimeSheet do the same for the add-field dialog (passing a QObject* through a QVariant), reports, data manager, the manage windows and help. I'll route these through an injected WindowFactory with one method per window, such as openOptions(OptionsTab::Network), openAddField(dialog) and openHelp(context). The compiler then checks the window and its arguments, and tests can record which window was asked for.

TDM's constructor and the static CreateSchemaCommand gain a WindowFactory& placed before Clock. The new member is declared between m_prompt and m_clock so that it matches the initializer order. The header only needs a forward declaration, and the source file includes the factory's header. Every caller has to pass the factory along: TfrmHours, TfrmTimeSheet, TfrmTimeSheetView::showModal, and probably main and the test fixtures as well, which still need a look. A test should pin down that SetupConnection(true) asks for the Network options tab and returns mrOk when the dialog is accepted and mrCancel when it is refused, and that ErrorMsg is cleared in both cases.